When a repair appends to the log kept beside a data file, the log is given exactly the data file's permissions. For a read-only data file, the user who made the log may then be unable to write it again, and the log does not follow the group rule other side files follow. The log should be readable and writable by whoever may read or write the data file, and nobody else. Its maker should always be able to write it again.

Today `appendToLog` opens the log, then fstats the descriptor and stats the data file. If the log is a regular file and the data file exists, it calls `FileReplacement::takePermissionsOf`. That copies the data file's mode onto the log, so a data file without owner write leaves a log its own maker cannot append to next time. If the copy fails, it closes the descriptor and reports the log as unwritable, so a permissions hiccup aborts the log write altogether. The helper beside the side-file code already does the fitting I want: `fittedMode` plus taking the data file's group where the user is a member. So I am exposing a public `fitToDataFile(fd, dataPath)` there instead of keeping a second rule here. It fstats the descriptor, acts only on a regular file whose data file is there, and applies the mode too. Its result is void, so a failed chown or chmod no longer stops the append.

With this, the `filereplace.h` and `<sys/stat.h>` includes go. The checks for /dev/null and for a missing data file now live in the helper. Tests should pin several cases. A read-only data file gives a log its maker can append to twice. The log takes the data file's group when the user is a member. Appending to /dev/null leaves its mode untouched. A log whose data file is missing keeps its mode as made.